When you zoom far into a bifurcation or Lyapunov sweep, the µ axis runs out of precision. Its horizontal bounds are plain doubles, so once the view is narrow enough, neighbouring columns map to the same µ, or to µ values that step unevenly. The picture turns into stripes and blocks where there should be detail. The deep view already keeps its µ bounds in double-double, and a saved description can carry them. The sweeps that draw or export columns should give each column its own correctly spaced µ at that precision. Views that are not deep must stay exactly as they are today.

Right now a PixelGrid holds xmn, xmx and dh as doubles. xAt(column) computes column / dh + xmn. sweepColumns builds a strip of columns from a starting double and dh. When xmx − xmn gets close to the spacing of doubles around µ, that sum rounds. Many columns then fall on the same double, and everything downstream sees the same µ. The description reader can now read double-double bounds, and the sweeps can run on a templated µ type, but the grid has no way to hand over a double-double µ per column.

I want the grid to carry its deep data itself: a deep flag, the left edge deepLow, a per-column deepStep, and deepFirst, the picture column where this grid's column 0 sits. Then deepXAt(k) is deepLow + deepStep × (deepFirst + k). I could have stored a double-double xmn for each sub-grid. Offsetting from the picture's left edge is better, because every tile then gets bit-identical µ for a given picture column, and tiles can't drift apart from accumulated rounding. I add a pixelGrid overload that takes DD bounds. If viewIsDeep says the view isn't deep, it returns the plain double grid, so nothing changes for ordinary views. If the view is deep, it also sets dh from the double-double extent, so axes and vertices line up with the deep columns.

Callers currently build column grids with sweepColumns(count, left / dh + xmn, dh), and that throws the deep part away. I add sweepColumnsOf(picture, first, count), which copies the deep fields and shifts deepFirst. The drawing code and the data-row writer both need to switch to it. The drawing sinks need DD overloads: vertexH measures from deepLow, because subtracting double xmn would lose the offset. Bifurcation and exponent sinks also need DD overloads, and the sweep needs to dispatch to whichever overload the sink accepts.

Tests should pin down a few things. A non-deep DD pixelGrid must match the double one bit for bit. In a deep view, sweepColumnsOf(picture, a, n).deepXAt(k) must equal the picture's deepXAt(a + k). Adjacent deep columns must yield distinct, evenly stepped µ even when their double parts are equal.